The test helper that makes scratch databases needs a way for each test to say whether its database is actually created. Tests that rely on a created database with an awkward name full of quoting characters must keep working exactly as before.

Right now interleavedThreadsKeepTheirSchemas builds its second ScratchDatabase from a prefix plus a literal database name, "a`b'c\\d". That name holds a backtick, a single quote and a backslash, so the test also checks that the bridge quotes schema names correctly while threads interleave. The helper is about to take a creation mode between the prefix and the name. After that, this call no longer matches the constructor and needs updating. A QString should not turn into the mode on its own, so the build will probably fail and point me to each call.

Here I pass ScratchDatabase::Create explicitly and keep the same odd name. That keeps the test's meaning and its quoting coverage unchanged. I also update the same pattern in the query widget test's opensInItsDatabase. The other constructor uses that pass only a prefix still need a look to confirm they keep compiling with the default. The test should keep asserting that each thread reads its own table value, 1 and 2, from its own schema.